The map view fetches every visible tile at the same moment, sends no User-Agent, keeps nothing between runs, and shows no credit to the tile provider. Public tile servers' usage policies forbid this. They want few parallel requests, an identifying User-Agent, honoured caching headers and visible attribution. Each map style should carry its provider's attribution and show it on the map, and hide it for styles that have none. Only tiles still in view should be requested, nearest the centre first, a couple at a time. Tiles should stay on disk for as long as their headers allow, with stale ones revalidated rather than downloaded again.

Today `setTileURLTemplates` stores three bare URL strings. `requestTiles` walks `visibleTiles()`, wraps each x into range, and immediately starts a `net::HttpConnection` for every tile that is not already in `tiles_`. A cold start or a zoom step can therefore open dozens of connections at once, in whatever order `visibleTiles` returns them. The requests carry only a timeout and a size cap. Successful bytes are decoded into memory and then forgotten, so every launch fetches the same tiles again. Nothing on the map credits the provider. These are exactly the points that public tile servers' usage policies object to.

I will replace the templates with a small source record that holds a URL template and an attribution. Instead of starting requests directly, `requestTiles` will feed a queue. It first prunes queued keys that are no longer wanted, erasing their `tiles_` entries and lowering the loading count, so a quick pan never spends a turn on a tile already off screen. Fresh keys are sorted by squared distance from the centre's world point, with a stable sort so ties keep their order, and then appended. A separate `startNextTiles` pulls from the queue while `active_` is below two. `fetchTile` builds the request and adds the User-Agent when one is set. I could simply cap the connection count inside the old loop, but then the overflow would be lost, or retried in random order. A queue lets me reorder and prune, and `tileFinished` can just call `startNextTiles` again.

For the disk cache I consult the cache, when one is set, before queuing. If the cached tile decodes and has not expired, it goes straight into `tile.image` and no request is made. If it has expired, the image is still shown, and I keep the entry's validators in `tile.stale` with its bytes dropped. The fetch then sends If-None-Match and If-Modified-Since. On a 304 with a freshness lifetime, I reload the bytes from the cache and store them again with the new expiry. On a 2xx response I store the body along with its ETag and Last-Modified, but only when `freshnessLifetime` yields a value. A failed request or a failed decode now marks the tile failed only when it has no image, so a stale tile keeps drawing instead of falling back to the grid.

Several edge cases need care. `dropFarTiles` must not erase a queued tile, because the queue still holds its key, so the test also checks `queued`. `active_` goes down on every finish, whatever the outcome, and `tile.stale` is reset there as well. A 304 when the cache no longer has the bytes stores nothing.

The provider mark is a `ui::Label` with small dark text on a pale band. It is created lazily in `updateProviderMark`, because the constructor cannot yet insert subviews, and it goes in at index 0 so the pins stay above it. It is called from both `setTileSources` and `setMapType`, hides itself when the attribution is empty, and sizes its width to the text plus padding. It is placed bottom-left using the bounds at creation time. Whether it should follow later resizes probably needs a look, since its owner is expected to move it.

The header needs the source struct, the new setters, `kMaxTileConnections`, and the queue and cache members, plus a revised comment on the loading count. The settings code has to build sources with attribution keys, a user-agent setting and a cache folder, and `TileCache` with its `freshnessLifetime` helper has to exist. A test should pin down several things. No more than two connections are ever open, and they open in centre-first order. Panning away drops queued tiles and lowers the loading count. The User-Agent and conditional headers are sent. A fresh cached tile makes no request, and a 304 renews the expiry. The mark shows and hides with the style's attribution.